Converting a capture file copies every frame into the output. There is no way to keep only the frames that match a display filter. Users want to convert and filter in one step, so the saved file holds just the traffic they care about.

Today convertFile opens the source and builds a FrameWriter. Then forEachFrame counts each frame's link type in report.replaced and passes the frame to writer.add. Every frame that reaches the callback is written. The need is a filter step inside that same callback. I take the filter as a FilterExpression parameter on convertFile. Callers, and the declaration in the header, will need updating for the new argument. I don't want a separate pass that rewrites the output after conversion. A frame that doesn't match simply returns true, so iteration goes on without writing it. Returning false would wrongly stop the whole loop.

I do the skip before report.replaced.count. That way the link-type tally reflects only frames that are written, which I think is what the report should say. I'm less sure about report.read, which forEachFrame fills in. It probably still counts every frame read, so it stays distinct from what was kept. An empty or match-all expression should keep the current behaviour, and I need to check that frameMatches treats it that way. Tests should cover three cases: a filter that drops some frames gives the matching subset in order with timestamps kept, a match-all filter gives identical output, and the replaced counts cover only the written frames.